While music plays, the visualiser in the effects panel and the two level meters draw their frames straight onto the main window. Any sibling widget that overlaps them and is stacked above gets painted over, or paints over them, so controls flicker or vanish. The fix should keep every visible widget stacked above the visualiser or the meters clear of their area. A regression test should guard this, so a future layout change cannot reintroduce the overlap.

The visualiser (the FxPanel itself) and its two meters (gauge1Widget and gauge2Widget) push frames directly onto the main window's surface. Qt's normal stacking and clipping do not apply to those writes, so anything that overlaps them and sits above them in sibling order is overwritten every frame. Layout tweaks can let a label, button or panel drift into these rectangles. That probably explains the artefacts. The layout itself may need moving in other files, but the invariant is what I want pinned down here: while the main window is shown, no visible child widget that is drawn over one of those three targets may intersect its rectangle in window coordinates.

To decide "drawn over", I walk up from the target's parent to the nearest widget that also contains the other widget. Under that common widget I compare the index in children() of each one's branch. The later branch paints on top. Ancestors and descendants of the target are skipped, because containment is not an overlap. Separate top-level windows are skipped as well, and so are widgets that are not visible to the main window. Widgets stacked below the target don't matter, since the target paints over them anyway. I assert first that each target's window() is the main window, because the premise fails if one is reparented into its own window. Each failure message names both objects, so the offending widget is easy to find.